Updating the desktop program is fragile. When an update replaces the executable and restarts, nothing checks whether the new copy actually starts; if it fails, the user is left with a broken install and no way back. If an update stops between its file renames, the installed executable can be missing with only the previous program left beside it under the ".old" name. Files from earlier downloads also pile up in the install folder. An update should restore the previous program if the new one does not come up, and should recover from interruptions on the next start.

Today `Application::Run` handles `ErrNeedRestart` from `checkUpdate` by calling plain `Restart()`, which relaunches and hopes. A relaunched copy is marked through an environment variable, and `takeRelaunchedMark` clears it so the copy never relaunches again. Near the top of the run path, before assets are loaded, any `Name + ".old"` beside the launch path is deleted straight away. So once the new copy runs, the previous program is gone even if the new one crashes before its window appears. Nothing notices or undoes an update that was cut off between renaming the old executable away and putting the new one in place.

I want the restart after an update to be watched. The copy that performs the update hands the new copy a watch name through the existing relaunch mark. When the mark's value starts with a known prefix, `takeRelaunchedMark` keeps the rest of the value as the start-watch name. That name is the link the starting copy can use to tell whether the new copy came up, and to put the old executable back if it did not. Since the name comes from the environment, it probably should be checked as well-formed UTF-8 before use, which is what the new helper in the string utilities is for. I am moving the restart into its own update-restart unit, along with the mark constant, so the watch logic is not tangled into `Run`. Before relaunching, the instance mutex has to be closed, because otherwise the new copy would find the single-instance lock held by its watcher. I also guard the restart with `gRestarted` so it happens only once.

A watched copy must not delete `.old` at start. It deletes it only after `checkUpdate` has passed without needing another restart, just before `showMainWindow`. An unwatched copy deletes `.old` at start, as it does today. Outside debug mode, before the program copies itself into `RootDirectory`, the executable is recovered from `.old` if an earlier update stopped midway, and after the old `.old` handling, leftover downloads in the root are cleared. Debug runs skip both, in line with the rest of the install handling. I also keep the includes in order.

Tests should pin down several cases. A mark with the prefix sets the watch name and a bare mark does not. A watched start keeps `.old` until it is past the update check. An installed folder holding only `Name.old` gets its executable back on the next non-debug start. A second need-restart result does not relaunch twice.